When the probe tool reads a device parameter block, it prints only a hex dump. For the network block, the operator has to decode the address, mask and gateway bytes by hand. The tool should also print these as dotted text, decoded in the block's own byte order.

Right now the probe's "param get" step calls GetParam for each requested type and reports success along with a 64-byte hex dump. For NetworkParam that dump holds the device address at offset 4, the mask at 8 and the gateway at 12. These are stored least-significant byte first, so 192.168.1.10 appears as 0A 01 A8 C0. Nobody can read them at a glance, and it is easy to read them backwards. The other tools and the config pages are moving to one shared set of helpers: BlockIpv4 reads the block's order and Ipv4Text formats the result. The probe should use those same helpers rather than its own snprintf with shifts, which could fall out of step with the block order.

So I include the Ipv4Address header, and when the read succeeds and the type is NetworkParam::kType, I print one extra line with the three decoded values. Other types keep only the hex output, and a failed read prints nothing extra. A simulator test that reads the network block and compares the address at offset 4 to the dotted target pins down the byte order this line depends on.